The progress window (TFrmProcess) blends into the main window behind it. It has no border of its own, and the stylesheet border it has today does not reliably set it apart. It should have a visible raised edge so users can tell the busy dialog apart from the window underneath.

Right now TFrmProcess is a frameless dialog. Its content sits on a plain QWidget panel laid out edge to edge with zero margins. The only outline comes from a stylesheet rule, a 1px gray border on #FrmProcess. Stylesheet borders on a plain QWidget subclass often don't paint unless the widget handles styled backgrounds. The panel also covers the whole area because the margins are zero. So the window's corner pixels probably come out the same as the palette's Window color, and the dialog disappears against the main form.

Rather than fight the stylesheet, I'll make the panel a QFrame drawn with the native Panel | Raised style and a line width of 2. I'll name it Panel1, drop the stylesheet rule, and add the QFrame include. The wait cursor and layout stay the same. The test should show the window, grab it, and check that at least one of the top-left and bottom-right pixels differs from the palette Window color. That pins down that a visible edge is actually painted.